Today the piano roll has helpers for turning mouse positions into keys and steps, for drawing lines and for transposing. What happens to the loop when the mouse moves over the roll is not there as something testable. A drag should be one undo step. The left button switches steps on at the key under the mouse, and the right button switches them off and puts the key back to the channel's middle note. Selected channels should follow the editor's channel. A key name such as "C5" should show. The editor window should open under its row, or above the row when it would run off the screen.

The header only offers free helpers now: key and step lookup from a point, line drawing, and TransposedKey, which holds keys to 0..123. Whatever turns a mouse drag into loop edits has no home that a test can drive without a window. I want a small class, TPianoEdit, that holds a reference to a TLoop and is forward-declared in the header, so including it stays light. It has Press, Move and Release. Press opens a gesture on the loop and Release closes it, so a whole drag becomes one undo step. The destructor calls Release, so a gesture is never left open. Copying is deleted because the object holds a reference and gesture state.

Move works out the key and step under the point. It does nothing to the loop, and only returns the key, if the object is not pressed, or if the step or channel is out of range. Otherwise it goes over the editor's channel and every selected channel. When not transposing, it sets the step's on/off state from the left button. It plays the sample only when the key or step is new since the last move, the step is on, the channel has sample data, and no render is running. The right button alone puts the key back to the channel's middle note, clamped to 0..127. With the transpose cursor (Ctrl), the on/off state stays as it is and the row's other steps move by TransposedKey. The callbacks stay optional std::function members, so the window can hook sound and repaint without the class knowing about either. ResetLast lets the caller force the next move to count as new.

I also add PianoKeyName, which returns octave-numbered names with 60 as "C5" and an empty string for negative keys. PianoFormTop places the form under the row, or above it when it would reach past the screen bottom. A form that exactly reaches the bottom edge still goes below. Tests should pin those bounds, plus a left drag across all 16 columns at key 60. That drag should set the whole step mask, give every step key 60, and play each step's sample once, even though each step is hit twice.